Code throughout the project, including this document-loading test, still downcasts tree nodes with plain dynamic_cast. Node type checks should all go through the tree's own cast, so they behave the same everywhere and do not hinge on C++ run-time type information.

This test loads a small document and picks the beach item's children apart. It reads flags on the second child, expecting 3, and checks that the third child's Target() is the first child. Both casts are dynamic_cast to references, TTextHunk& and TLinkHunk&. Elsewhere, search results, the layout code, the printout, the CLI listing and several tests are moving to NodeCast<T>, which takes a node pointer and returns a typed pointer or null. If this test alone keeps dynamic_cast, it stops testing the cast the product actually uses. It also keeps the project dependent on RTTI.

I considered writing a reference-returning variant to keep the current form. But the other call sites already use the pointer form with ->, so I'll do the same here. There is one trade-off. A wrong type used to throw std::bad_cast, which gtest reports cleanly. Now it gives a null pointer, and dereferencing that crashes. Where a clean failure matters, an ASSERT_NE check on the pointer first would guard against it. What the test pins down stays the same: flags equals 3 and the link resolves to its sibling.